Several scalar datatypes are still missing from the runtime's type initialisation table: char!, triple, pair!, tuple!, time!, handle!, date!, money! and the 2D and 3D point types. As a result, their dispatch isn't set up, and conversions such as money! to float! fail with "internal/not-done". All of these types should be registered so that they behave as real datatypes.

The g_type_inits table lists one init function per type (word, refinement, native, action, op, the paths, paren, issue, float_, typeset, percent and so on), and each one installs that type's handlers. The scalar types char!, triple, pair!, tuple!, time!, handle!, date!, money! and the points have no entry, so their handlers are never installed. Related helpers in the not_built header, such as money_to_float, money_compare and money_from_text, probably lived there only because money! had no real implementation. I am adding the matching headers and the init calls for char_, triple, pair, tuple, time, handle, date, money, point2d and point3d. I am slotting char_, triple and pair in next to related entries and appending the rest after percent, because the order of the table probably matches type numbering or dependency. That ordering still needs a check against the type enumeration.

Other files change along with this. The money and date conversion declarations move out of not_built, and a load_typed helper appears that loads text and raises bad-to-arg when the loaded value's type doesn't match. Tests should pin down that making a float! from money! now succeeds: "-USD$1'234.5" should give -1234.5, "$0.1" should give 0.1, and "$0" should give 0.0.